When two sequences are only distantly related, they share few k-mers. The seed path can then bend hundreds of rows off the true diagonal to pass through a single chance match between unrelated regions. The guessed band is then badly placed, so the passes have to widen it a lot. The path should keep to the relatives' diagonal and ignore such isolated chance matches.

SeedPath currently takes the hits from LongestChain and turns every one of them into a point of the path, shifted by half the k-mer length. LongestChain only requires the hits to be in order in both sequences. A lone chance match near one end therefore gets included whenever it keeps the chain consistent, even if it sits far off the line the other hits follow. With only a few true hits, one such stray decides the shape of the path. I plan to filter the chain before it becomes points. I group hits into runs (same diagonal, consecutive within k). I treat the two corners, (0,0) and (lx, ly), as runs that can never be dropped. Then I repeatedly remove the short run that deviates most from the line between its neighbours, relative to an allowance of a fixed number of rows plus a quarter of its distance to the nearer neighbour. Long runs always stay, and so does a short run close to its neighbours. Removing one run at a time matters, because one dropped run changes what its neighbours' neighbours look like. An empty chain is returned unchanged. The filter needs std::abs, so the file also has to include cmath.

The test builds a 3000-residue pair with substitutions only, so the true path is the diagonal. It plants two 40-residue true hits and, in separate cases, one 14-residue chance match near the end and one near the start. Every 50th entry of the centre has to stay within 40 of d/2.